The command-line tool accepts `--play` but always refuses it with "--play is not available in this build", so the only way to hear text is to write a WAV file first. Users want `--play` to speak the text aloud through the audio device, alone or together with `--trace`.

Today ParseOptions rejects any `--play` outright. The "nothing to do" check accepts only `-w`, `--trace` or `--stage`. Now that the program can open an SDL audio device and hand it to SpeechSystem, `--play` can become a real action.

I am keeping the option checks close to the existing pattern. `--play` and `-w` exclude each other, because SpeakCodes either appends to the export file or plays on the device, never both. `--play` with a `--stage` other than "speak" is refused, the same way `-w` is, because those stages only print step output. `--play` on its own has to count as something to do, so the "nothing to do" message should also list `--play`.

In Run, the device is opened only when play is set. A failed open should return an error rather than fall back to silence. SayListener has to be told to speak when either a WAV file or a device is present.

Tests should pin down each accepted and refused combination of options, along with the exact messages.